Starting a wire cutting job now beeps at the operator because a closed contour command is reported as missing, even when nothing is wrong. Every later button action adds that extra beep too. Only genuine conditions, such as an empty undo or an option code prompt, should beep.

Today the wire job fixture sees a beep as soon as the job starts. The comments in the tests put it down to a missing closed contour command. So in UndoWalksBackOneActiveOperation, the first empty undo gives a count of 2 instead of 1. In OptionCodes, each of the three option-code prompts brings one extra beep besides its own, and one more comes at the start, which makes the expected count 1 + 3 * 2. The count is padded by a lookup that should not fail, or should fail without telling the user. The fix belongs in the production code that looks up that command during job start and button handling. The tests should not just get looser.

After the fix, the tests should pin exact counts. The undo test expects one beep, for the undo alone. The option code test expects three beeps, one per code, with the three confirmation messages and OkCancel buttons unchanged. Exact counts make sure the missing-command beep cannot quietly come back. I should still check whether other tests rely on the old beep counts.